Searching for the infinitive from a conjugated form depends too much on the spelling option. With the traditional spelling, "cèderai" is not found, and with the 1990 spelling, "céderai" is not found. Both spellings have been correct since 1990, so either form should lead to céder whatever the option is. The search must also leave the option and its accent setting as they were. The search should also recognise the usual imperative of vouloir (veuille, veuillons, veuillez), which the conjugation displays already show. Finally, the feminine participles in -use of inclure, occlure and reclure should be pinned by tests.

Today the old OrthographeDe1990 test describes the behaviour exactly. With NouvelleOrthographe false, "céderai" gives céder and "cèderai" is crIntrouvable. With the option true, the result is the reverse. The search only knows the forms of the spelling in force. The displays now show veux/veuille, voulons/veuillons and voulez/veuillez at the active imperative of vouloir. The engine writes no cell for those usual forms, though, so searching "veuillez" can only fail, and searching "veuille" can only give the subjunctive.

For the spelling, I keep the search as it is, under a new name, RechercherDansLOrthographe. RechercherInfinitif calls it once. Only if that returns crIntrouvable does it run it again with the other spelling. A small guard object flips NouvelleOrthographe and ChoisirAccentInversion and restores both when it goes out of scope. I prefer this to always searching both spellings and merging: a merge would duplicate entries for forms that are the same in both spellings and would disturb the order the tests depend on. Other codes such as crConfusionAuxiliaire come back from the first pass unchanged, so "ai cèdé" still reports the auxiliary confusion. If the retry also fails, the original code is returned, which gives crIntrouvable for "aimz". Whether kept conjugations follow the spelling they were made in probably depends on CommencerPasse. I still need to check that.

For vouloir, I add the imperative entry after AnalyserMotSeul has analysed the word. If vouloir is already in ListeResultats, the entry goes in tense order, after any entries whose tense is at most TpImpPre. That way "veuille" reads TpImpPre 1 before TpSubPre 0 and 2. If vouloir is absent, it is added on its own. The participles of inclure, occlure and reclure in -use need a check that the engine really produces them; the tests will tell.

The tests should show that each spelling's form gives the same answer under both options. I loop over false, true, false so that any state left behind by one pass is caught in the next. Each time round, I check that NouvelleOrthographe is unchanged afterwards and that AccentInversion matches it. The list also includes "intègrerez", "plait" and "plaît", the confusion case and a plain failure. In the ordering test, I add veuillez, veuille, incluse, occluses and recluse.